The resampled block buffer is sized as the block's output plus a flat 256-frame margin, which is not derived from what the converter can produce. It should be sized exactly to the converter's largest output, and the lowest accepted input rate should match that size.

Today the resampled block is taken as 16384 * 11025 / rate plus 256 frames. kMinInputSampleRate, 0x1.588804p-4f, is the lowest float at which that sum still fits an int32. The 256 is a guess. The converter's real worst case is a full 16384-frame block plus the one frame it can hold over from the previous call. So the bound should be the converter's output for 16385 input frames, rounded up: 4097 at 44.1 kHz and 22581 at 8 kHz, where the old figures were 4352 and 22835. Keeping the padded figure would overallocate, would not be tied to the converter, and would put the lowest rate at a limit that means nothing.

With the new count, the lowest float whose block fits an int32 moves up to 0x1.588d64p-4f, and I'll update the header comment to describe the block this way. At large counts single precision rounds the result, so at 1 Hz the count is 180,644,619 rather than the exact 180,644,625. Tests should pin the per-rate frame counts, including that rounding. They should also check that the lowest rate gives 2147483485 and that the float just below it, 1e-30 and 0 all give -1. The existing Resample rejection of the rate just below the minimum should stay.